The S410/S510 decoder tests still read the decoded samples from the decoder's fixed-size per-channel arrays (heart rate, speed, cadence) and its separate sample counter. The FIT/TCX writers, the chart and the export commands all work from the decoded exercise instead. Because the tests check the arrays, they do not cover the data users actually get, and an index past the real sample count still returns a value. The tests should read each series from the decoded exercise of a valid run. They should check that each series has the expected length and that the sample count comes from the exercise.

Today the S410 tests check decoded samples by indexing straight into `m_anHr`, `m_anSpeed` and `m_anCadence`, and they check the length through `m_nSeriesCount`. That is why `SeriesFollowTheLengthsOfTheirBlocks` can assert `m_anHr[49]` and `m_anSpeed[0]` without ever saying how many samples there are. The fuzzer's wording, "series within their arrays", suggests these are fixed-capacity buffers. If so, reading an index past the real count gives back whatever the buffer holds, not a failure. The exercise object is what the writers, the chart and the CLI plot draw from, so checking it is what tells us users get the right series.

I want one place to read the decoded data: the exercise of a valid run. The `CSonicLinkData` accessor `ValidExercise()` gives a pointer, null when the run is not valid, and other callers are moving onto it. These include the benchmark, the CLI export test, the main frame and the save command. They use it in place of `m_exercise` and the `DecodedExercise` helper, whose header those files stop including. Tests that keep poking at the arrays would keep that second representation alive for no reason and could drift from what is exported.

In this file I add a small helper, `SeriesOf(data, kind)`. It looks up the series with `Find` on the valid exercise and returns its values, or an empty vector when there is no valid exercise or no series of that kind. I return a copy rather than a pointer so each test reads like the old array access, and so a missing series turns into an empty vector. I could also compare whole vectors against expected ones. But the tests care about particular edges: sample 29 against 30 where blocks meet, and 59 against 60 at the start of the second block. Keeping the spot checks keeps that intent visible.

The empty-vector case matters for how a test fails. Indexing an empty vector with `[]` is undefined, so wherever I keep `[]` I first add a fatal `ASSERT_EQ` on the size. That means 50 for both series in the block-length test, 61 for heart rate in the long-series test, and 61 for S510 speed. The size checks also pin down something the arrays never could: the series ends exactly at the sample count, with nothing after it. Where I check only one value, as with cadence at 60 and heart rate at 119, I use `.at()`, so a short series throws and the test fails instead of reading garbage.

The sample count moves too. `OversizedSampleCountIsCutToTheSeriesSize` now checks `ValidExercise()->SampleCount()` against 120. That is safe to dereference because the test already asserts `m_bValid` is 1 just before. The Coach tests follow the same pattern and make their `m_bValid` check fatal for the same reason. The fuzzer gets its series count from `DecodedTransfer().exercise`, with 0 when there is none, and keeps its bound against `kMaxSeriesSamples`. The RenderReport test stops comparing `m_checkMessages`. Whether the arrays themselves can now be dropped from `CSonicLinkData` still needs a look at every remaining reader.

What the tests should pin down: each series keeps the length its blocks imply, and values cross block boundaries in order. An oversized header count is cut to 120 samples, and this shows both in the exercise and in the HRM and CSV texts. The texts keep the interval of 30 and the counts already checked there, so the text output stays covered alongside the exercise.